Two end-to-end tests that start the program with a slow-decoding picture on its shelf each repeat about fifteen lines of identical setup: a private bus, a temporary home, the picture, the onboarded files-only settings and the same environment for the process. The copies differ only in where the picture lives and how long its decoding takes, which is hard to see in all that repetition. Further tests of this kind are likely, and each new copy makes divergence more likely. The setup should exist once, with the tests stating only what makes them different.

Both `quitsWithoutWaitingForAWorker` and `aCopyUnderWayAtQuitIsFinished` build the same scene by hand. Each starts a `PrivateBus`, makes a `TempFolder` home, writes "SLOWIMAGE" to a picture file, adds it to a `FileShelf` under data/Wisplet, writes a defaults.json that marks the user onboarded with only the files tool, and launches `program` with the bus address, HOME, the XDG config and data folders, the slow image plugin path, the decoding marker and leak detection off. The first test puts the picture at picture.slow and never sets SLOW_IMAGE_SECONDS. The second puts it at pictures/picture.png and sets the seconds to 1.

I'll move all of this into a small struct in the anonymous helper area near `program`. It owns the bus, the home, the marker path and the running process, and a `start` method takes the picture's path inside home and the seconds. A plain free function won't do, because the bus and the temporary folder must outlive the process, and a struct keeps them together in the test's scope. Member order matters. `decoding` is initialised from `home`, so `home` must be declared first. Members are destroyed in reverse order, so with `running` declared last the process goes first, then the home folder, then the bus. That is the order the tests relied on implicitly as locals.

`start` returns a bool rather than using QVERIFY itself, since QVERIFY only works in a function returning void. The cost is that a bus failure no longer reports `bus.errorText()`. The test just sees a failed QVERIFY on `start`. I can live with that for now, and the bus is still reachable through the struct if a test wants the text. `start` also returns false if `program` gives back nothing.

One real behavioural difference needs a look. The first test previously left SLOW_IMAGE_SECONDS unset. Now it passes an empty string, so the variable is set but empty. The slow image plugin probably reads it as a number and falls back to its default of a minute when parsing fails or the value is empty. I need to check that it treats empty like absent. If it reads the empty value as zero, decoding would finish at once, and the quit-without-waiting test would stop testing anything. The struct's comment will say a minute is the default unless seconds says otherwise, and that should match the plugin's actual behaviour.

Inside each test I'll bind references named `running`, `decoding` and, in the second test, `home` to the struct's members. The rest of each test body can then stay word for word as it is, with the same window waits, xdotool keys and marker checks. That keeps the refactor easy to review, because only the setup moves.

No new test is needed, since this is a restructuring. The existing two tests are the check. Both should behave as before: the first still sees the marker appear and the program quit without waiting for the minute-long decode, and the second still sees the copy finish within the quit time and nothing extra left in home. If the first one suddenly passes trivially or times out differently, that points at the empty-seconds handling above.